Loading a very long frequency-response file with minimum phase enabled is far too slow. A file of about 10 MB takes seconds before the driver curve is ready. It should load quickly, and the computed phase must still match the minimum phase of the level as measured.

When a DriverCurve is built with minimum phase requested, it probably computes the phase from every point of the level response. For a file with hundreds of thousands of points that work dominates loading time. The level of such a file is far denser than the phase calculation needs. My plan is to read the level at fewer points before computing the minimum phase, and keep the measured level itself unchanged. I am not shortening the calculation or approximating it some other way, because reducing the input keeps the result tied to the real curve while cutting cost directly. The reduced grid has to cover the full measured range and stay log-spaced enough that low-frequency detail is not lost.

The test builds a 200,000-point woofer response from 10 Hz to 40 kHz and constructs a DriverCurve with minimum phase on. At seven frequencies from 20 Hz to 20 kHz, it checks the phase against crossover::minimumPhaseDegrees computed on the full data, within 0.05 degrees. Each pointAt result must also be present.